A WMF file whose header claims an enormous longest record, in the order of gigabytes, cannot be drawn today. libwmf asks for that much memory before it reads a single record, so the picture fails to open or the drawing process runs out of memory, even when the file itself is small and its records are sound. Such a metafile should draw just as it would with an honest header. It matters because headers in the wild are not always truthful, and one bad field should not cost the whole image.

The WMF player copies the bytes into m_bytes and hands them straight to wmf_mem_open. libwmf trusts the standard header's mtMaxRecord, a count of 16-bit words, and allocates that size up front. Nothing in our code checks the field, so a small file can demand gigabytes. That allocation either fails, which loses the picture, or it takes a great deal of memory from the isolated drawing process.

No record can be longer than the file. So before wmf_mem_open I clamp mtMaxRecord in our copy to the file's size in words, and I leave it unchanged when it is already within that. The field sits 12 bytes into the standard header. That header starts at 0, or at 22 when the file opens with the placeable key 0x9AC6CDD7. If the file is too short to hold the field, I leave it alone and let libwmf reject it as it does now. The word count is capped at UINT32_MAX so the cast stays exact. I fix the copy and not the caller's bytes. Refusing such files outright would be simpler, but it would drop pictures that draw fine.

The test takes the chart.wmf fixture and writes a value of about 3 GB into that field after its placeable header. In a death-test child it holds RLIMIT_AS to the process's current size from /proc/self/statm plus 512 MB. It then opens the file and checks every cell colour, exiting 0 only if all of them match. AddressSanitizer maps memory beyond such a limit, so the test skips itself under it.